Every time a form repaints, it builds a fresh temporary list of its controls so that paint handlers can add or remove controls safely. That is a heap allocation on every repaint, including each timer tick. Repaints should reuse storage and stay safe when a paint happens inside another paint.

TForm::Paint fills the background, then iterates over a temporary std::vector copied from FControls. It calls Paint through DispatchEvent on each visible windowless control. The copy exists because a handler may change FControls during the loop, but it costs an allocation on every paint. I plan to keep a member vector, FPaintOrder, and refill it with assign. Once it has grown, capacity is retained, so a steady repaint allocates nothing.

The catch is reentrancy. A control's paint handler could trigger another Paint on the same form, and reusing FPaintOrder then would overwrite the vector the outer loop is iterating. So I add an FPainting flag. The outermost call uses the member. A nested call falls back to a local vector. The flag is cleared by a small scope guard, and only by the outer call, so an exception out of DispatchEvent cannot leave the flag stuck. The header needs both new members, and std::exchange needs the utility include. A test should show that adding or removing controls from a handler still works, and that a nested paint does not disturb the outer iteration.